The narrow-window page test takes a screenshot of every screen and dialog at the main window's minimum size and at a medium narrow width. It has no shot at a laptop's 1280 x 800 window, the size many people will actually run the program in. A third case at 1280 x 800 would give screenshots to compare against the narrow ones. It should also confirm that nothing leaves the window sideways at that size.

Today PageNarrow is parameterised on a bool. The true case gives the configured minimum from context.windows.at(0). The false case gives a medium size: the mean of the minimum and configured widths less 40, and the mean of the two heights. A bool cannot carry a third size. So I am switching the parameter to a string naming the case: "Minimum", "Medium" or "Laptop". window() will return the minimum for "Minimum" and 1280 x 800 for "Laptop", and anything else falls through to the medium computation as before. The string can then serve directly as the instantiation's name, so the ternary goes away. Using the string rather than an enum or struct keeps the test names readable with no extra PrintTo.

The window code is also starting to clamp the first size to the monitor's work area, never below the minimum. So 1280 x 800 is worth having as a reference, because there the configured size should fit unchanged. The body of EveryScreenAndDialogFitsSideways stays as it is. The laptop case simply runs the same sideways check and takes the same screenshots. I should make sure the screenshot names include the parameter so the three sets don't overwrite each other. That probably already holds through the test name, but it needs a look. The header comment should also mention the laptop size.